The asyncio loop threads are only named at the OS level, through pthread_setname_np with a name cut down to 15 bytes. Python itself still knows them by generic names, so tracebacks, logging thread names and threading.enumerate() give no way of telling which loop is which. Each loop thread should carry its full, untruncated "quarn-asyncio-loop-N" name on the Python side too, so it can be identified when debugging or reading logs.

Right now `EventLoopHandle::start` builds the name "quarn-asyncio-loop-" plus the index inside the thread lambda. It shortens it to 15 bytes, keeping the index at the end, and passes it to `pthread_setname_np`. That name never reaches Python. `run_loop` takes the GIL, imports asyncio and sets the event loop, but it does nothing to tell Python's threading layer what this thread is called. To fix that, the full name has to exist where `run_loop` can see it. I'll add a `name` string as the first field of `LoopThreadArgs` and fill it in at construction time. The lambda then copies `args.name` for the OS-level truncation, so the name is built in only one place and the two can't drift apart. The untruncated name goes to Python through a helper, `name_python_thread`, called right after `GilAcquire` in `run_loop`. It has to run under the GIL and before any asyncio work, so that anything logged from the loop already carries the name.

That helper probably lives in a shared utility, and I still need to check that it exists and that it handles failures on its own. It should clear any Python error rather than leave one pending, because `run_loop` carries on right away with `PyImport_ImportModule`. The args are copied into the lambda, so adding a `std::string` member is fine. A test should start several loops and check two things. First, the Python-visible thread names are exactly "quarn-asyncio-loop-0", "quarn-asyncio-loop-1" and so on, without truncation. Second, the OS names still end in the index.